The download slot is split across two separately locked fields on the node: the peer serving the download, and its request and waiting peers. Every slot decision has to take both locks in a fixed order. The slot should be guarded as a single unit, so that a decision always sees the holder and its request together and nothing can take just one half of the slot.

Today `OlvekNode` carries `ibd_peer`, a `Guarded<std::optional<SocketAddr>>` at `LockRank::DownloadPeer`, beside `download`, a `Guarded<DownloadState>` at `LockRank::Download`. The slot functions `claim_slot`, `expire_request` and `leave_slot` take the holder and the state as separate arguments. A `with_slot` helper nests the `ibd_peer` lock around the download lock so that every decision holds both. The holder and the request belong together, and two locks add an ordering rule that any new caller could break. Tightening the nesting would keep that risk, so I'd rather fold the holder into `DownloadState` as `holder` and guard the whole slot with the one `download` lock.

After that, `with_slot` goes away. `slot_holder`, `take_answer`, `ask_ahead` and `compare_below` read `state.holder` under `download->with`, and the three slot functions drop their holder parameter. The header comments need rewording to match. `node.ibd_peer` is no longer created, and `LockRank::DownloadPeer` probably falls out of use and needs a look. The slot tests keep only `state`. They should still pin down that a claimant is granted the slot, that expiry ends an overdue holder's request, and that letting go hands the turn to the next waiting peer above the height, now read through `state.holder`.